The zip component shows nothing a person can read when it reports a failure. EZipKeeper exceptions carry only "ZipKeeper [ id ]" plus the argument. ShowZipMessage falls back to the "ZipMsgXX.res is probably not linked…" line for every id, because ZipLoadStr has no texts unless OnZipStr supplies one. The library errors do the same. Users should see a proper Russian message for each known id, with the path or number worked into it. The fallback line should appear only for ids that have no text. OnZipStr should still be able to replace a text.

Right now ZipLoadStr starts from an empty string and only OnZipStr can fill it. So ShowExceptionError almost always goes down the MissingText branch. The three EZipKeeper constructors build their Exception message from a plain Format of the id, and from the number or the text when one is given. Nothing in the program maps an id to a message. The "Missing String ID" wording is what the user actually sees, and that is the whole problem.

I'll add a string table as a free function, ZipMessageText(Id), declared in the header next to ZipDirEntry. It returns the Russian text, or an empty string for ids it doesn't know. ZipLoadStr then starts from that text and still lets OnZipStr overwrite it, so the existing hook keeps working as an override instead of being the only source. The EZipKeeper constructors use the table text when there is one and keep their current Format lines otherwise, so unknown ids still read "ZipKeeper [ 12345 ]". The library exception in the other file gets the same treatment, falling back to MissingText.

The argument handling is also needed in two places. Right now it lives inline in ShowExceptionError as a try/catch: Format with StrArg and NumArg, or NumArg as an int, and on EConvertError it appends the argument. I'll pull that into WithZipArgument(Text, StrArg, NumArg) so the constructors and ShowExceptionError share it. The rule is to format the argument into a text that takes it, and put it after a text that doesn't. Table texts won't all have a placeholder, and the catch path appending " " plus the argument does not cover that, since Format raises no EConvertError for an argument the text has no placeholder for. Texts supplied through OnZipStr also go through it, which keeps "Cannot load %s" formatting as before. Calling ZipMessageText twice in each initializer is wasteful but harmless, since it's a lookup.

Tests should pin several things. A known id yields its Russian text with the argument: 10650 with a path, 11038 with a number placed mid-sentence, 11001 with a path. An unknown id like 12345 still gets both fallback forms. ShowZipMessage on 10101 shows the table text followed by the argument. A non-zip file set as the archive reports 11036 in Russian. OnZipStr still overrides. The texts are in the code page, so comparisons go through AnsiToUtf8.